The CLI's JSON output header declares its functions and constant in the global namespace. It refers to ListedToken, ProgrammedToken and KeyInfo unqualified, and it forward-declares a top-level pskc namespace. The project is moving every part into nested namespaces under otp, so this header has to follow. Otherwise its declarations pollute the global scope and stop matching the types once those types move.

Today this header declares kJsonVersion, json_document, the token_json overloads, failed_token_json, key_json and print_json at global scope. It names ListedToken, ProgrammedToken and KeyInfo without qualification and forward-declares pskc::KeyPackage in a top-level pskc. Other headers are being moved alongside it: ListedToken now sits in otp::device, ProgrammedToken in otp::programming, and the CLI's find_token_target in otp::cli. The unqualified names here will no longer resolve. The global pskc forward declaration would also declare a different KeyPackage from the real one.

I'll wrap the header's declarations in otp::cli, since that is where the other CLI code goes. I'll change the forward declaration to otp::pskc. I'll qualify the parameters as device::ListedToken, programming::ProgrammedToken and tokens::KeyInfo. From inside otp::cli, those relative names resolve through otp. Inside otp::cli, pskc::KeyPackage also finds otp::pskc, so that line keeps its spelling. TokenOptions stays unqualified, and I'll need to check that it still resolves. The matching source file needs the same namespace so that its definitions match these declarations. Every caller needs checking for the new qualification. The test is that the whole project builds and links with no leftover global declarations, and that the JSON output stays the same.